Some statements in the member-record write path don't match the layout the rest of the code follows. One ternary is crammed onto an overlong line, and one throw is split when it would fit on one line. Bring the formatting in line with the project's formatter so files read alike and diffs stay quiet. Behaviour must stay the same.

In MemberRecords::write, when a member number is set, the code decides whether to look up the stored number. When adding, it uses an empty Value. Otherwise it queries jrJasennumero for the current jrID. If adding, or if the stored number differs from the new one ignoring case, it then counts other rows holding the same number under COLLATE FI and throws a DuplicateKey DbException if any exist. The logic is fine. Only the layout is off. The `stored` ternary runs far past the column limit on one line, and the throw is wrapped even though the whole call fits within the width the other files are using. The same kind of reflow is happening in the import tests, the euro conversion code and the member data composer.

I'll break the ternary so the condition and each branch get their own line, and join the throw into a single line. I won't touch the `taken` query or the conditions. Since nothing changes at runtime, the existing duplicate-number tests should keep passing as they are, and no new test is needed. Rerunning the formatter over the file afterwards should produce no further changes.